The same OpenSSL ownership helpers, deleters for X509 and EVP_PKEY wrapped in unique_ptr aliases, are copy-pasted into the cert store, the client-certificate code and the test cert support. This duplication should go, so every place frees these objects the same way and future fixes happen once.

Right now the cert store source defines its own X509Free and PkeyFree functors inside an anonymous namespace and builds X509Ptr and PkeyPtr aliases from them. The test support file carries identical copies, and the client-certificate code repeats the deleters while spelling out the unique_ptr types directly in StoredCert. Nothing is wrong at runtime. Still, three private copies can drift apart, and adding a new owned OpenSSL type would mean a fourth.

I'll put the deleters and aliases in one shared header under the platform namespace. In this file I'll include it and bring in platform::PkeyPtr and platform::X509Ptr with using-declarations, so existing uses of X509Ptr and PkeyPtr keep compiling unchanged. That beats rewriting every use site. I still need to check whether the memory include is now only pulled in through the new header. There's no new behaviour to test. The existing cert store and client certificate tests should simply keep passing.